The test helpers can only reach ferry from 127.0.0.1, so ferry always sees a loopback client. Rules such as DENY_TO, which treat clients off this machine differently, cannot be tested yet. Tests need to act as clients, or as servers, at other addresses.

Today `connect_to` opens a socket, sets SO_RCVBUF when asked, and connects. The kernel picks the source address, which for 127.0.0.1 is always loopback. `exchange` and `exchange_and_end` go through `open_request` on 127.0.0.1 as well. To look like an outside client, a test must bind its socket to another local address before connecting, and that address has to exist on lo. So I declare `connect_from(local_ip, ip, port, receive_buffer)`, which binds to `local_ip` with port 0 when it is non-empty. `connect_to` becomes a call to it with an empty source, so its behaviour stays the same. A failed bind closes the socket and returns -1, just like a failed connect.

I also add `add_local_address`, which runs `ip address replace <ip>/32 dev lo`. Using replace keeps repeated calls harmless, and a non-zero exit is reported as a test expectation failure. Then `exchange_from` sends a head from a given source. Its default timeout is 10s, shorter than the 60s used elsewhere. In the helper source, the shared send, optional shutdown, read and close should move into one internal helper rather than being copied a third time. A test should then check that DENY_TO refuses a client at 10.9.9.2 and still lets loopback clients through.